The project decodes little-endian bytes by hand in many places: SoundFont record fields, SoundFont sample data, Vorbis output, WAV sample reading and the span reader. It also assembles WAV headers separately in each writer. Each copy shifts and casts in a slightly different way, which makes signedness mistakes easy to make and hard to find. One shared way to read and write little-endian values, including signed 16-bit samples, is wanted so that every reader and writer behaves the same.

In this SoundFont reader, TRecord builds u16 from two u8 calls and u32 from two u16 calls. sampleData ORs sampleChunk_[at] with sampleChunk_[at + 1] shifted left 8 and casts the result straight to int16_t. That is the same job other files do with their own variants: the vorbis decoder casts through unsigned char and then uint16_t, and wav_sample subtracts 0x10000 by hand. I'll route all of them through the shared instruments/little_endian.h helpers. getLE16 and getLE32 cover the record fields, and getSample16 gives the signed sample, so the unsigned-to-signed step lives in one place and not in each caller's cast.

The record accessors keep returning std::uint32_t, so callers don't change. The helpers take a byte pointer, so I pass &bytes_[at]. The span bounds stay as they are because the offsets are the same. A test should pin down the edge values. It should check that bytes 0x00 0x80 decode to -32768 and 0xFF 0xFF to -1 in sampleData, and that a known u32 field such as a sample start reads the same value as before.